Today, when the record store refuses a board's record, the station simply stops. With the new retry behaviour, records the store refused are held and tried again. That opens a gap in the window-based driver. If the operator stops the station while records are still unsaved, the window gives no hint of where those records went. The waiting-records notice also never says why the server is refusing them, and a slot waiting on a record has no state of its own in the view. The operator needs to see that a record is unsaved, where it is kept, and why, so no board result is lost without notice.

The driver runs the station on a thread and, when run returns, emits ended with the station's failure text only when the end is Failed. Otherwise it emits an empty string. It has no idea about records the station still holds. recordsWaiting takes only a count and reports "N records waiting for the server". viewState maps station slot states onto the view's states, and the station now has an Unsaved state that this switch doesn't cover. I map it to the view's own Unsaved state. That view state probably has to exist or be added in the view's enum, and that needs a look.

After run returns, I ask the station for unsavedRecords. If there are any, I check whether station.sideFile() exists on disk. If it does, the message says the records aren't saved in store.describe() yet, are kept in the side file, and will be saved at the next start. If it doesn't, the message says they could not be saved in the store or beside it and are written to the program's error output. In both cases I print every record to stderr as compact JSON through recordJson, so the data survives even if the side file is gone. I add this text to any failure text with a newline rather than replacing it, so a real failure isn't hidden. The command-line runner does the same with its own wording. Unlike this driver, it also checks whether sideFile() is empty before looking for the file on disk. I keep the two consistent in spirit instead of sharing a helper, because one complains to the terminal and the other emits ended for the window.

recordsWaiting now takes a reason, and the observer interface must change to match. A count of zero or less still clears the notice. A non-empty reason is appended after a colon, so the operator sees why the server is refusing.

A test should pin down a few things. A refused record shows the Unsaved state. The board's result is shown only once the record is committed. No board starts while the record waits. A stop with records still pending produces the "not saved yet… kept in" message, and the stderr fallback when no side file exists. The station tests already cover retrying, with failingCommits and localFile on the logging store.